Each task's cross-sections are currently worked out inside the summary writer. Other output of the task cannot use them, and the non-equilibrium triton and helium-3 parts are lost once folded into the production rows. They should be computed once, before any writer runs, with that split kept, while the .ful file still shows its notices where it does today.

Today SUMMARY fills ctx.xs itself, through the const TaskReport. Its nonelastic step writes the BARASH notices and the below-Coulomb-barrier Chatterjee notice straight to the .ful unit as they arise. The cluster step adds the non-equilibrium triton and helium-3 terms into the PROD rows in place, after which nothing keeps the per-column split or the equilibrium-only values. I want one computation, done before any writer. That means the .ful lines can no longer be written as they appear, or they would land ahead of the summary. Instead I capture them in a string through a Printer over an ostringstream, store that string on CrossSections, and have the summary print it at the original spot. The console and .sho notices still go out immediately.

So CrossSections needs the per-column non-equilibrium triton and helium-3 tables, the two rows' column-1 values without that term, and the notice text, plus the string include. With INFDM other than 1, those new fields should probably stay at zero. A test should check that the .ful output is unchanged in content and order, and that for INFDM = 1 the triton and helium-3 PROD rows hold the non-equilibrium terms, with column 1 equal to the equilibrium value plus NEQT or NEQH. Tasks without events should still print zeros.